The radio model keeps its configuration (transmit frequency, receive gain, antenna positions, modulation, crypto, net and similar) as many loose member fields spread across the class and its subclasses. That makes the configuration hard to handle as one unit. I want these settings grouped into a single parameter set, and status reporting should go on returning the same values as before.

Right now UpdateRadioData fills the RadioStatus under the lock. It reads m_fXmitFrequency, m_fRecvGain and the three coordinates of m_antennaWorld directly from the object. The setters, the transmitter PDU builder, the HLA record and the generic model's constructor all touch the same kind of scattered members. Subclasses such as CGenericRadioModel poke m_nSystem, m_nDuplex and m_modulationParameters directly.

I'm moving those fields into one m_params aggregate, and subclasses get to it through Params(). So in this function the only work is to point the frequency, gain and antenna reads at m_params. The lock scope stays as it is. The PDU counters (m_nXmitPduCount, m_nSignalPduCount) and m_receives are runtime state, not configuration, so they stay where they are. Every other reader of the old fields has to move in step, or the build breaks. A test should check that the status reports the frequency, gain and world position given through the setters after this reorganisation.